In CloseUnderbody, the short guarded call inside the sill lambda is wrapped across two lines. That does not match how the rest of the code is laid out and will probably keep showing up as formatter churn. I want it laid out consistently, with the behaviour left exactly as it is.

For each side, CloseUnderbody works out x0 and x1 from the inner offset and the half width. The sill lambda then adds a jamb box from panelFoot up to floorTop between z0 and z1, but only when z1 > z0. It is called for a thin band around cowlZ and for the span from quarterZ to wheelZ minus the arch. The guard matters because some of those spans can come out empty or inverted, and then no box should be emitted. The only problem is layout: the if and its single statement are split over two lines even though the whole statement probably fits within the project's line width. That kind of split is what a formatter pass would undo.

I'll join the condition and the call onto one line and keep the unbraced form. Adding braces would be another valid option, but it is a larger edit and not what the surrounding style suggests. The comparison, the min/max ordering of x0 and x1, and the jamb material all stay identical, so the geometry cannot change. Nothing else in this file needs to change for this. No new test is called for: the existing checks on underbody geometry, including the refactored depth-coverage helpers used elsewhere, should pass unchanged after a rebuild.